When a cut starts mid-stream, the frame built ahead of the first kept frame to carry the bit reservoir does not always leave ffmpeg in the state it had at that point in the source. If ffmpeg held fewer bytes there, for example because the first frame reaches back further than the reservoir it had, the cut's opening frames can decode differently: granules that were silent in the source become audible, or the reverse. The cut should make ffmpeg read its first frames as it does in the source. When that is not possible, it should report how many frames still read differently.

Beside this new code the file has `ReadAsFfmpeg`, which models how ffmpeg reads one frame given the `FfmpegReservoir` it holds before it. It returns the fate, the silenced granules, any overrun, any use of foreign bytes, and the reservoir left after. `MakeReservoirFrame` and `ReservoirFrameSpec` come from `ReservoirFrame.h`, so I can build a frame that carries a given number of reservoir bytes and, optionally, leaves ffmpeg holding a given amount. The plain choice carries the first kept frame's `mainDataBegin`, and ffmpeg holds all of that frame's main data. That is right for libmpg123 and usually right for ffmpeg. It goes wrong when ffmpeg held less in the source, such as 200 bytes where the frame reaches back 300.

So I will check the plain frame against a model instead of assuming it is right. I read the built frame from an empty reservoir and mark only the carried tail as genuine, since only those bytes are the source's main data. Then I step both the source state and the cut state through the kept frames. Each time I compare fate, silenced granules and overrun. Any frame that touches foreign bytes counts as differing, because side information read as main data sits in different places in the two streams and no built frame can repeat it. Once the two reservoirs compare equal, the readings agree from then on and I can stop. If they never meet within `kept`, I count every frame from the first one that differed, because the later frames cannot be trusted either.

The plain frame stays when it gives zero differing frames, and also when `sourceBefore` is unknown. Otherwise I try an exact frame that leaves `sourceBefore->held` and carries at least `mainDataBegin`, so libmpg123 still finds every byte it needs. I take the exact frame only if it strictly lowers the count. I keep the plain frame if the exact one cannot be built, which `MakeReservoirFrame` signals with an empty result. With an empty `kept`, the result is an empty default choice. The carried count passed to the check is capped at the reservoir's size.

The header needs a `FrameBytes` view, a `ReservoirChoice` result and the declaration. Callers that build the cut probably need to change to use it, and I still need to look at them. Tests should cover several cases: readings that already agree keep the plain frame. A short source reservoir leads to an exact frame leaving 200 with zero differing. A whole frame silenced in the source is reproduced. Foreign bytes give a nonzero count. In every case the built frame should be one whole frame whose tail holds the bytes the first frame reaches back for.